The device-related tests each build scheme files their own way. One test file keeps private helpers that make a blank scheme for a variant and poke bytes into its image. Others call a shared builder whose name does not say the result is blank. Some also route every image through a copying helper before handing it to the fake device or comparing it. The duplication lets the fixtures drift apart and hides what each test starts from. All of these tests should use one shared, clearly named way to get a blank scheme of a given variant and fill in bytes. They should use a scheme's image directly.

In this test file, `scheme12x4` starts from `schemeFile(12, 4, deviceByte)`. It sets the input-1 bytes with `putBytes` and marks input 1 as processed through `kProcessingMaskOffset`. Whenever a test needs the raw image, for the fake device's reply or to compare against what was sent, it goes through `imageOf`. That helper declares an `Image` and `std::copy`s `file.image` into it. The other device test file has its own `scheme` and `put`. They fill in the variant code, the device byte in both the header and the image, and blank labels. Then they copy bytes into the image. The diff and repair test files call `schemeFile` as well.

Two helpers do the same job, and `schemeFile` is a vague name. The builder returns a scheme with nothing in it except the variant, the device byte and blank labels. The fixtures then add bytes on top. I want one builder in the shared test support, called `blankScheme`, plus the existing `putBytes`. The local `scheme` and `put` in the other file go away, along with its private `Bytes` alias. That file pulls the shared ones in through "scheme_builders.h" and using-declarations. I would rather rename the shared builder than teach the other file to call `schemeFile`, because the new name says what the fixtures rely on: start blank, add only what the comment describes. Every caller in the repair and diff tests gets the new name in the same step. Otherwise they stop compiling.

`imageOf` is probably pointless, since `file.image` looks like it already is the image the device exchanges. Before I drop it I need to confirm that `SchemeFileContents::image` has type `Image`. The plain copy-initialisation `Image device = scheme12x4(0).image;` depends on that, and so do the `EXPECT_EQ` comparisons against `sentImage(rig)`. If the member turns out to be some other container, that type has to be aligned first. Changing a test helper alone would not be enough then. Once the types match, direct use is clearer and removes a copy step that a reader might suspect of changing something.

One edge case is the device byte. The shared builder has to set it in both places, `deviceByte` and `image[kDeviceByteOffset]`, as the local `scheme` did. If not, fixtures like `fixture24x8` with 0xE2 would change meaning without anyone noticing. The read test that overwrites `device[kDeviceByteOffset] = 0xE5` after copying the image still works the same way. It now changes a copy of the member instead of `imageOf`'s result. The repair test's `device[4 * 2] = 0x40` is also unaffected. In `faultyScheme` the builder is called with 0x25 and then the image's device byte is zeroed. That only works if the builder put 0x25 in the header's device byte first. I should check `blankScheme` does that. Also, `blankScheme(12, 4)` is called with two arguments in the diff test, so the device byte needs a default.

The other device file calls `putBytes` with brace lists. Some of them are long, such as the nine-byte NOR block, and some go to `kProcessingMaskOffset`. The shared `putBytes` has to accept those lists and write them at any offset, as `put` did. That file also adds `<ostream>`. Probably some printing in its assertions relies on it, now that the alias and local helpers are gone.

No behaviour under test should change. The assertions stay as they are. Read tests still expect the saved file and the refusal messages. Write tests still expect `sentImage(rig)` to equal the image of `scheme12x4(0x24)` or `scheme12x4(0x01)`. If every suite passes unchanged after the switch, that shows the shared builder produces the same fixtures the local ones did.